In owner-drawn menus, an item is exactly as wide as the owner says it needs. The popup leaves no room beside the widest label, so the text runs into the popup's edge. Items should keep that width plus a check mark's room, and empty items should still not be dropped.

Today sizeFromContents asks the owning VarnMenu to measure the item. It returns the measured width clamped to at least 1, because QMenu drops an item whose size is empty. That width is only what the owner drew for. Nothing accounts for the space a native menu adds beside an owner-drawn item. So the widest label in the popup ends flush against the popup's edge. QMenu widens every item to the popup, so fixing the widest item fixes them all.

I'll add a fixed room, kCheckMarkRoom, set at 12: a check mark's width less one. I add it only when the measured width is positive. A zero width still becomes 1, so the item survives without gaining phantom space. Height stays as measured. A test should check that a measured width of w gives w plus the room, and that a width of zero gives 1.